The coefficient of determination that the fits report is wrong when the residuals and the spread of the values have very different magnitudes. When the residuals are far above the spread, or far below it, R2 can come out as exactly 1 for a fit that misses badly, or lose all precision. Values that are all equal but whose rounded mean differs from them, such as three times 0.1, also give a meaningless R2 instead of 1. R2 and adjusted R2 should match what extended precision gives for every magnitude from 1e-300 to 1e300.

Right now coefDet brings the values and the residuals into one shared unit. It takes a single exponent from valueExponent over both columns, scales both by that power of two, and then computes sr, the squared norm of the residuals, and sy, the squared deviations from the mean. The idea is that the power of two cancels in sr / sy. That holds only while both columns sit near the same magnitude. If the residuals are around 1e300 and the values around 1e-300, the shared unit is set by the residuals, the values' squares underflow, and sy becomes 0. The `sy == 0` branch then returns [1, 1], which says the fit is perfect when it misses by everything. In the other direction, sr underflows and R2 is again a spurious 1. Fits of the models without a factor, x^d, x^d + c and (x + 2)^d - x^d, land in exactly this situation at small units, because x^d misses tiny values by far more than their spread.

My fix is to give each column its own unit. I scale y by 2^-ey and r by 2^-er, so that both sums are computed safely, and then put the difference back into the ratio with std::ldexp(ratio, 2 (er - ey)). This applies to both R2 and the adjusted R2. If the true ratio is beyond the largest double, ldexp gives infinity and R2 becomes -inf. That is the honest answer, and better than clamping or returning 1. I prefer this to widening the arithmetic to long double inside the model code: the scaling helpers already exist, and long double is not wider than double on every platform. To support this, valueExponent has to take a single column. Its caller in the estimation code that wraps a fit in the value unit needs the same small adjustment. I also want to check whether passesLargest is still used anywhere, and drop it if it is not.

"No spread" also needs a sharper definition. Testing sy == 0 after subtracting the mean is fragile. For {0.1, 0.1, 0.1}, the rounded mean is not 0.1, so sy is a tiny positive number and R2 explodes. I will return [1, 1] only when the column is empty or all of its elements equal the first one, and do this before any scaling. A single value falls into the same case.

A few edge cases need attention. Subnormal values must scale up without losing digits. Values near the largest double must not overflow when the mean is taken, and scaling by their own exponent first takes care of that. Two values one ulp apart at 1e300 with residuals of 1e-300 should give an R2 of 1 only because 1 - sr/sy really rounds to 1, not because a sum underflowed. The adjusted R2 stays 0 when n does not exceed nbParam, as it does today.

For the tests, I want a reference that computes R2 and adjusted R2 in long double, together with an agreement check, placed in a small header that both this test and the estimation tests can share. The new coefDet test builds every pair of magnitudes from the list 1e-300 through 1e300 for a fixed set of values and residuals. It adds the hand-picked extremes: subnormal values, values near the largest double, residuals far below or above the spread, and values one step apart. It compares both outputs with the reference and names each case on failure.

A separate part of the test pins the no-spread cases to exactly [1, 1]: equal values at 1e-300 with residuals at 1e300, three times 0.1, and single values at either extreme. In the estimation suite, the unit-independence test should gain the factor-free models. There their R2 should be checked against the reference and must never be 1 from 1e-170 down.